The GUANO in-place writer and the WAV chunk readers each manage raw descriptors on their own. They have their own close-on-destruct wrapper, their own EINTR retry loops for pread and pwrite, and their own fstat and ioctl calls. This should move onto the project's shared file abstraction, so that the file I/O lives in one place and tests can fake the device from a status instead of a descriptor.

Today GuanoFileWrite owns a private Fd class that closes on destruction and moves by exchange. It opens the path with O_RDONLY|O_NOFOLLOW to vet it, then stamps size and mtime from struct stat, and asks fileSystemDevice(int fd), which runs fstat for st_dev. FileTarget loops pwrite over EINTR and maps errno to strerror text. WavChunks has its own preadFull loop. All of this repeats what the File type already offers: writeAt, flushData, readAt, pinned(), and a FileStatus carrying size, modifiedNs, writable and device. I am replacing Fd with a File member. DeviceOf now takes a const FileStatus&, and fileSystemDevice just returns status.device.

The constructor still refuses in the same order. First comes the open error, then non-regular files, then immutable or append-only files, then files whose permission bits deny writing. Only after that does it reopen ReadWrite with links refused. FileTarget keeps a std::error_code and falls back to "short write" when no code is set. readAtFile and readAheadFile take a const File&, so the File must outlive the ReadAt, and I need to check the callers for that. The test lambdas for the device switch to the new signature. The test should still pin down that a file on another device, a directory and a fifo are refused.